The cell run accessor is a const method that returns a mutable run list. A boolean argument also decides whether it may grow a ragged table row. Read-only callers can mutate the document by mistake, and the bare true/false at call sites hides which calls change anything. Lookup and creation should be visibly separate, with constness respected.

Today CellRuns(ABlock, ACell, ACreate) is declared const but hands back a non-const TZTRunList*. With ACreate true it fills a ragged table row up to the requested cell, so a const method can change the document. Read paths such as LinkRunBounds, ImageRunAt, ChipRunAt and the gap/field checker pass false. Insertion paths such as InsertLink, InsertChipRun and TryUnderscoreGap pass true. Nothing in the type stops a reader from passing true or from writing through the result.

I will split the accessor into three. A const overload returns a const list. A non-const overload returns a mutable list without growing anything. A separately named non-const method fills the ragged row and then returns the runs. A plain overload pair alone would still hide growth behind an easy-to-miss flag, so creation gets its own name. Every caller needs updating. The const implementation must not fill rows. The create path still returns null for code blocks, rules and bad indices, and InsertLink already checks for that. Tests should cover the following. A lookup on a missing cell in a short row returns null and leaves the row as it was. The ensure call grows the row and returns usable runs. Both return null for code blocks and rules.